Inside function bodies, formatted string literals (f and t strings) are stepped over as if they were plain strings. So the code in their replacement fields is never checked the way the rest of the body is, and a name used only inside such a field goes unnoticed. Python 3.12 also lets a field hold the string's own quote, comments and line breaks. A reader that ends the string at that quote reads the rest of the field as statements. Function bodies should have the code in these fields checked, and should decline whatever cannot be read reliably.

Today `skip_code` reads a word and, if a quote follows and the word is a string prefix, treats it as a string. At module level a prefix that holds code (`prefix_holds_code`) makes it decline. Inside a function it just continues, and the next pass hands the quote to `skip_string_at` as if it were a plain literal. That has two flaws. Code inside `{...}` is never run through the same checks as the body, so `reaches_namespace` never sees the words there. And with 3.12 rules a field like `f"{d["k"]}"` closes the string early as far as `skip_string_at` can tell, so what follows is read as ordinary code and can be misjudged.

I'll add a dedicated reader for the formatted string whose opening quote is at the position, and call it only from function-level code. Module level keeps declining as before. I could try to teach `skip_string_at` about braces, but it serves plain strings everywhere, and the field grammar (brackets, nested strings, format options) is really code, not string text. A separate pair of routines keeps plain strings simple.

The string reader handles single and triple quotes. A bare line break ends a single-quoted one with a decline. A backslash skips the next byte, or two when it is a `\r`, so a `\r\n` continuation is stepped over whole. `{{` and `}}` are literal braces, and a lone `}` declines because Python rejects it. A lone `{` hands off to a field reader that starts just after the brace and counts bracket depth. Identifiers go through `reaches_namespace`, and a nested string with a code-holding prefix declines. A string in the other quote is skipped with `skip_string_at`, but the enclosing quote declines. So do a newline, `#` or backslash. All of these are legal in 3.12, and a pre-3.12 reading would end the string there, so I decline rather than guess. At depth zero a `}` ends the field and a `:` starts the format options. Those are text up to `}`, with nested fields that recurse with `nesting + 1`. A field nested deeper than Python allows declines. `!` and `=` need no special handling and fall to the default branch.

There are edge cases to watch. A `:` inside brackets, as in slices or dict displays, must not start the format options, which is why depth is checked. A `!=` at depth zero is harmless. Digits are consumed with trailing identifier characters so that `1e5` or `0x1f` is not read as a name. Non-ASCII bytes start an identifier just as they do in `skip_code`. In the format options any other quote character is plain text, but the enclosing quote or a line break still declines.

Back in `skip_code`, after stepping over the formatted string I clear `after_dot`. The prefix word was consumed as part of a string, not as an attribute name, so the following token should not be taken as coming after a dot. The two new methods need declarations beside `skip_string_at`. Other callers that rely on the old fall-through for function bodies probably need a look.

Tests should cover several cases. A function body with an f-string whose field uses a name that `reaches_namespace` flags must now decline. Simple fields, `{{`/`}}`, `!r` and format options with one nested field should be accepted. Declines should come for a same-quote string inside a field, a `#`, a backslash, a line break in a single-quoted string, a lone `}`, a nested f-string, and a field nested two levels inside format options. A triple-quoted f-string spanning lines should be accepted. Module-level f-strings should still decline.